The compressors write each literal byte to the output one at a time. In literal-heavy input that per-byte store is a hot path. Literal output should be batchable, so a run of literals can go out in one wide move. The item format and the output bytes must stay unchanged.

Right now code_offset_item takes the output position as std::uint8_t*& op. It calls emit_literal(op, *p), which stores the byte and advances, and emit_copy(op, offset, ...), which stores the two-byte item. That pins every caller to writing each item as it is coded. Literal runs can be deferred if the writer is generic. So I make op an auto& and pass the input position p to both emit functions instead of *p. A writer that batches literals can then copy p - literals on a copy or flush, and the plain pointer overload just dereferences p. The other compressors' code_matched lambdas make the same switch, including those in vrax1 and vrax1a that forward to this helper.

A batching writer may write up to 16 bytes past a group's items. The output bound needs checking against ITEM_STREAM_OVERRUN, and each group has to flush before its end. Tests should show that output is byte-identical to per-byte writing. They should cover literal runs at group ends, runs right before a copy, and inputs near the size where the coding attempt overruns and is abandoned.